KNOPIK and the fitting programs each build their own "CANNOT CREATE … FILE" and "ERROR WRITING … FILE" messages and close files in their own way. The wording and behaviour should be the same everywhere, and neither should drift apart again.

Today the fitting code calls `fp.fail` with "CANNOT CREATE <kind> FILE" or "ERROR WRITING <kind> FILE", and the program name is probably prefixed inside. KNOPIK builds its own "KNOPIK - CANNOT CREATE …" and "KNOPIK - ERROR WRITING …" strings in two places and throws `recio::Fatal` directly. I'm putting two helpers in the file dialogue header, declared in namespace `engine`. `cannot_create` takes a program name and a kind. `close_or_fail` takes a program name, the `recio::OutputFile`, its name and a kind, and throws `recio::Fatal` with the file name when `close()` fails. A forward declaration of `recio::OutputFile` keeps the header light. Taking a program name, rather than a `FitProblem`, lets KNOPIK pass "KNOPIK" and the fitters pass `fp.program.name`.

The callers change with it. The fitting wrappers forward to the shared helpers, and the wrapper for `cannot_create` takes `fp`, so every call passes `fp` too. Since the message now carries the prefix, `fp.message(...)` around the reserve message is no longer needed. Those paths throw `recio::Fatal` directly instead of going through `fp.fail`. Whether `fp.fail` formats the prefix exactly the same way still needs a check. Tests should pin the exact text "PROGRAM - CANNOT CREATE KIND FILE" and "PROGRAM - ERROR WRITING KIND FILE", with the file name after the message, for both KNOPIK and a fitter.